The bad-input tests cannot check how much memory the conversion program really uses on a huge form body. A child forked from the test seems to carry the test's own memory, so a body of many empty pairs can't be held to a budget. Such a test should catch memory that grows with the body.

Right now CgiRequest sets a timeout and a memory limit, and CgiResult reports the exit status, signal, timeout and memory overrun. Nothing reports how much memory the program used at its peak. I could read rusage from wait4 on the forked child. But the child is forked from the test process, so its figure would probably include the test's own memory, and the number would mean little. Running the program through GNU time as a launcher gets around this, because its peak is measured after execve. So I am adding a measurePeakMemory flag to the request and a peakMemoryBytes field to the result. I am noting that pid() then belongs to the launcher.

RunningCgi also needs to keep the launcher's output file name in a new peakMemoryFile_ member. That lets the collector read the file's last line, in KiB, and unlink it afterwards. If the file can't be read, the peak should come out as zero. The bad-input scene test should use the new fields. It sends a 48 MiB body of "a=&" pairs and expects the peak to stay within the body plus 16 MiB. Decoding has to keep only the values, not one value per pair.